On hosts other than Windows, the wizard's page texts can run wider than their fixed widths, so words get cut off and taller pages can crowd the button bar. Every word of every page should be readable at the built size, and the tests should prove it.

This header of shared test helpers has Click, Type and PagePanel. The ChildrenOf template, which collects a parent's children of one class in creation order, is private to the window test's anonymous namespace. That test is growing: it will check that wrapped labels show their table words, and that faces left to the host get Windows metrics on the intro texts and the maker line. Other test files will probably want to walk a page's static texts the same way. So I am moving ChildrenOf here rather than copying it.

Its body uses wxWindow::GetChildren and dynamic_cast, so the header needs wx/window.h and vector and can no longer rely on the test file's includes. It is a template, so it stays in the header, inside namespace wxtest, which the test file already brings in with its using directive. The window test must drop its own copy, or an unqualified call becomes ambiguous. Creation order matters, because the tests index texts by position.